The test sound recorder keeps only the order of the sound words the game sends, not when each one went out. Front-end tests driven frame by frame on a test-controlled game clock need to check the timing, for example that a sound starts at the right moment or comes after a wait. The recorder should also report the game clock at which each word was sent.

SoundWordRecorder's dispatcher callback pops each AudioCommand, converts it with ToWords, and appends it under mutex_ to commands_. Take swaps the list out, and Words reads it without taking it. Nothing records when a command arrived, so a test can check order but not timing. A new harness moves gGameClockMs only when the test asks or a game-clock wait runs, so the clock value at send time is stable and worth recording. I'll keep a parallel clocks_ vector, filled in the same locked block from gGameClockMs with a relaxed load. That matches how the clock is read elsewhere. I prefer this to changing the Command type, because existing callers of Take and Words stay untouched.

The risk is the two vectors drifting out of step. Every path that empties commands_ must also empty clocks_. Take must clear clocks_ along with commands_, and the new TakeTimed pairs entries by index and then clears both. Any other method that resets commands_ still needs a look. A test should advance the clock between sends and check that TakeTimed returns each command with its clock. It should also check that calling Take first leaves nothing behind for a later TakeTimed.